Dragging files from a file manager onto the app's text panes does not open them. A pane only accepts dragged text. A file dropped on a pane should open as the source, the way "Select HTML" or "Select TEXT" would. The window's Undo and Redo commands also need to know whether a pane has anything to undo or redo.

Today the TTextPane header exposes undo() and redo() but gives callers no way to ask whether either would do anything. Its drag handling accepts only mime data that has text. A file manager's drag usually carries the file's text alongside its file: URLs, so a dropped file probably gets inserted as text at the drop caret instead of being opened. The pane should not open files itself, because opening a source belongs to the main window and depends on the extension. So I give the pane a filesDropped signal carrying the URLs, and include QUrl for it. The window can connect that signal to its own dropped-file handler. canUndo() and canRedo() can simply forward to store_, whose canUndo and canRedo I take as given and should confirm.

The edge case is data that carries both URLs and text. I count a drag as files only when every URL is a local file, so a dragged web link still falls through to text. When files are dropped, the drop caret has to be cleared. A test should drop local-file URLs that also carry text and check that filesDropped fires and the pane's text is unchanged. A second test should check that a plain-text drop still inserts the text.